The archive check summary miscounts affected cards when a range of cards is missing. The range is counted as one error, which is right, but none of the missing cards are counted in the "cartelle" total. The message should report every missing card as an affected card, so the summary reflects how many cards need attention.

Today `Report::summary` builds a set of the cards named in `findings` and counts faults as the number of findings, plus one when `missingFirst <= missingLast`. The missing range therefore shows up as one error, but the card count is only `cards.size()`. A report where the only problem is a missing range says one error in zero cards, and a mixed report understates how many cards are affected.

I keep the missing range as a single fault, because it is one condition, and add `missingLast - missingFirst + 1` to the card count when the range is non-empty. I factor that condition into a local `missing` flag so both counts use it. I assume the missing cards never also appear in `findings`, so adding the counts does not double count. I should confirm that in `check`. A test should pin down three cases: a missing range alone, a range mixed with findings on other cards, and an empty range (first greater than last). It should also check the singular and plural forms.